The right-click menu has no way to turn on time stamps in the session log. It also cannot save a picture of the screen. Users want a checkable "log time stamps" item whose setting persists in the options file across restarts, and a "save screen picture..." command.

The header for the popup menu has a MenuState struct that carries what the menu needs on each update: online, logging, pasting, colour and dim choices. The menu holds a QAction pointer for each item that applyState toggles. For the time-stamp item to show a checkmark, the state needs a logTimestamps flag. updatePopupMenu will fill it from term_->log.timestamps, and the menu will keep a logTimestampsAction_ pointer so applyState can call setChecked on it. I give the flag a false default, like its neighbours. The screen picture item needs no state, so it needs no stored pointer.

I route the triggered signal to a MainWindow method rather than flipping the logger directly. That way the options file is saved too and the setting survives a restart. Startup then has to seed the logger from options_. A test should check four things: the action is checkable and starts unchecked, triggering it sets the logger flag, the check shows after the menu is refreshed, and the options file ends up holding the setting.